The certificate-report call by UID and the report-from-text call each carry their own copy of the report-building steps. The same goes for the startup steps of sign, verify, encrypt, decrypt and key generation. I want one shared path for each, so the copies cannot drift apart, with return codes and report output unchanged.

Today GetCertificateReport and GetCertificateReportFromText each open a CertRecord and a Context, call CreateContext, run CertInfoFromCache, return -2 on a null record, and call WriteReport inside their own try/Fail block. The only difference is that the UID variant first fetches the stored text through CachedCertificate and returns 112 if that fails. I will fold both into one private member. It takes a pointer to the reported UID, or null plus the caller's text. When a UID is given, the fetched text goes into a vector declared in the try scope, so certText stays valid through WriteReport. The argument checks (121, 123, 122, 104) stay in the public entry points.

The operations that repeat InitRandom, random.Started() and CreateContext will use one inline helper. It keeps that order, so Started() is only reached after seeding succeeds. CachedCertificate already takes a std::string, so the .c_str() calls only build a temporary; the strings should be passed directly. Tests should check that both report calls give identical text for the same certificate, that a missing UID still returns 112, and that the existing error codes are unchanged.